A screen reader user who moves through the windows that show computed amounts hears bare numbers such as "60,10" with no hint of what they are. This affects the quote, invoice and receipt totals and row amount, the warehouse summary's total value, the monthly and yearly summaries, and the current stock in the warehouse picker. Each of these figures should be read together with its on-screen caption, and it should stay current as the figure changes. While a figure is empty, only the caption should be read, with no stray trailing space.

Accessibility::ReadWithCaption already exists. An existing test checks that a label wired through it exposes "caption value" as its Name and the bare shown text as its Value. That test only covers a label that has text. It also wires the label by hand. So I can't tell from the tests whether the real windows use this for their computed labels. I suspect most of them don't. A computed label next to a caption label is the classic case where a screen reader reads the number alone.

My plan is to wire each computed label in the windows through ReadWithCaption. The code offers an easier-looking route: set a fixed accessible name on each label, or buddy it to its caption. A fixed name goes stale as soon as cmdCalcola or a summary refresh rewrites the text. A buddy relation depends on the platform to join the two, and the user still lands on two nodes. ReadWithCaption builds the name from the current text every time it is asked. That is what keeps "TOTALE PREVENTIVO: 73,32" correct after a recalculation.

There is an edge case in the empty state. A label that has just been cleared should read "TOTALE PREVENTIVO:" and nothing more. Simple caption-plus-space-plus-text joining would leave a trailing space. I'll make sure the empty text collapses to the caption alone, and that setting a value brings back the full phrase. The third argument is left empty in that test, so the behaviour must hold without it.

The captions differ per window even where the control name is shared. txtTotFattura is "TOTALE PREVENTIVO:" in frmPreventivi, "TOTALE FATTURA:" in frmFatture and "TOTALE RICEVUTA:" in frmRicevute. Each editor therefore has to pass its own caption. The quote editor also needs txtImporto01, txtTotImponibile, txtTotImposta, txtTotIva and txtTotEsente wired. The other windows need their computed labels wired too:
- TfrmRiepilogo: lblTotale
- TfrmRiepMensile: the four totals
- TfrmRiepAnnualeRic: lblTotale
- TfrmImportaMagazzino: lblGiacenza

The captions must match what the user sees, such as "Valore totale:", "Imponibile:" and "Giacenza attuale:".

For the test, I'll drive each window the way a user would. For the three document editors, I open them through Forms::global, press btnApriClick, type quantity 2, price 30,05 and VAT 22 into row one, and click cmdCalcola, so the totals come from the real calculation. The summary windows and the picker are built under an opener, shown, and their labels given a value directly, since their data would otherwise need an archive. Then, for every label, I check three things:
- the label has non-empty text;
- the Name is exactly the caption, a space and the shown text, and the Value is the shown text;
- NodesHolding finds that phrase exactly once in the window's accessible tree, so no separate caption node duplicates it.

Finally I pin the arithmetic. The row amount must read "Importo riga 1: 60,10" and the quote total "TOTALE PREVENTIVO: 73,32". This ties the spoken text to the actual computed values rather than any placeholder.

The test needs TempProgramFolder, ScriptedMessages and Startup so the forms can be created without touching a real folder or popping dialogs. It also needs the headers for RecordEditor, the summary windows and the picker, plus QPushButton to click cmdCalcola. Each window is hidden after its checks so the next case starts clean. The same frmPreventivi instance is reused for the separate total case, which is fine because it is recalculated again.